The request-building tests for the Slack Web API client are split into two overlapping cases. One is a large table that checks URL, body, method, headers and timeout for every row. The other is a narrow test that only checks how the base URL is joined. Together they repeat setup and assertions, which makes them slow to read and awkward to extend. I want one compact test that says plainly what matters. The method name becomes exactly one path component of the base, with or without a trailing slash. GET keeps its query in the URL. POST sends its query as a form body with the right headers.

Today `PathQueryAndMethodDecideUrlAndBody` builds a `SlackWebAPI` against one base with a trailing slash. It walks five rows, and for each it asserts the encoded URL, the body, the method, the Content-Type, the Bearer Authorization header and the 60000 ms transfer timeout. The rows cover a bare `auth.test` POST, two GETs with queries, a POST with a form query, and the odd `a??b=1` path. Separately, `TheMethodBecomesOnePathComponentOfTheBase` tries two bases, with and without the trailing slash, but only for `auth.test`. It also confirms that a three-second timeout becomes 3000 ms.

The problem is structure, not behaviour. The base-joining rule and the GET query rules are tested on different bases, so neither test shows that they hold together. The big table also re-asserts identical header and timeout expectations on every row, which hides what actually varies. I want one test whose name states the whole contract: the method is one path component of the base, and a POST sends its query as a form.

The GET rows fold into the loop over both base spellings. For each base, every GET case is checked for its encoded URL, for an absent body and for the 3000 ms timeout from the custom duration. That gives the trailing-slash and no-trailing-slash cases the same path-and-query coverage that previously ran on one base only. I keep `users.info?user=U1`, the empty query `bots.info?` whose `?` should vanish, and `a??b=1`, which must keep its second question mark in the URL. I use a short host because the host plays no part in the rule.

The POST is then a single explicit case: `reactions.add?channel=C1&name=x` against the default-timeout client. It asserts the URL without the query, the body `channel=C1&name=x`, the method, the form-urlencoded Content-Type, the Bearer token and the 60000 ms default. That one case carries every header assertion, so it no longer has to be repeated per row.

Some checks go away, and I should be honest about them. The bare `auth.test` POST with no query, and its expectation of a JSON content type and no body, is no longer exercised. GET requests are no longer checked for their Content-Type, Authorization or returned method. I judge those lower value than the base-joining and query-splitting rules. Still, if a POST without a query or the JSON content type matters to callers, it may deserve a line back. The neighbouring `QueryValuesAreEncodedSoTheyCannotAddParameters` test stays as it is.

The other test files in this suite are being tightened the same way. The message and reaction event tables are merged into one driven by small helpers. The emoji empty-table check is folded into the known-shortcodes loop. The Socket Mode envelope fixtures are trimmed. So this fits a broader pass rather than standing alone. The new test should pin down that both base spellings yield `http://h/api/<method>`. It should show that an empty trailing query is dropped while a doubled question mark survives, that a GET has no body, and that the custom and default timeouts show up as 3000 and 60000 ms. It should also show that a POST moves its query into a form body under the right headers.